The meaning of each order-grouping rule code ("O" for same order, "C" for same contract) is spelled out as raw letter comparisons in several places. The search condition for evading sales orders should rely on one shared definition of these rules, so that it cannot drift out of step with the open-document rules.

In condizioneRicerca, eva.msRagOrd is compared to the literals "C" and "O" through textEquals. "C" restricts the search to the same Contratto via ugualeOrdine, and "O" restricts it to the same OrdAnno and OrdNumRif. The header that defines UnisceDocumentoAperto repeats the same "O" and "C" checks alongside "S". If one place ever changes what the codes mean, the other can silently disagree. I want named predicates, UnisceStessoOrdine and UnisceStessoContratto, defined inline next to UnisceDocumentoAperto. UnisceDocumentoAperto will use them, and this function will call them in place of the literals.

Behaviour stays the same. The predicates wrap the same textEquals comparisons, so the case handling is whatever textEquals already does. An empty or unknown rule adds neither the contract nor the order restriction. Other places that compare msRagOrd with "O" or "C" directly probably exist and still need a look. A test should show that "C" adds only the contract filter and "O" adds only the year and number filter. It should also show that UnisceDocumentoAperto still accepts "S", "O" and "C".